When the transmitter is unplugged from USB while OsdFlash talks to it, the serial kit can't tell the difference. A read from a terminal that has hung up finds nothing, just like a read from a quiet line, so the transfer loop keeps polling a port that will never answer. The user then sees a generic "not acknowledged" or programming failure instead of being told the device left USB. Reads and writes need to notice that the device has gone and record it in the port's report. Callers can then stop at once, release the port and tell the user to check the cable.

Right now sio_read returns the byte count whenever read gives zero or more, and 0 on EAGAIN or EINTR. Any other error becomes kSystemFailure. A pty or tty whose line has hung up can read as 0 bytes, and that looks exactly like an idle port. sio_write can end in Room::Broken, and with nothing sent it returns 0, the same as any write that could not start. Neither path leaves a trace that the device is gone, so the session has no way to give a distinct cause.

I'll add a small helper that polls the fd with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. It will also fstat the descriptor and treat st_nlink of 0 as gone, because a removed device node leaves the open descriptor with no name. On read, a positive count still returns straight away. For an empty result (0, EAGAIN, EINTR) I'll ask the helper. For a real error I'll count EIO and ENXIO as a hang-up. A gone port sets report.hung_up and returns kSystemFailure, while a quiet port still returns 0. I check only after an empty read, never in advance, so a normal read costs no extra syscalls. On write, I only check when the result is Broken, and I keep the existing return values so write callers see no difference.

The PortReport struct needs the new hung_up field, and the header comment for sio_read has to describe the new behaviour. The exchange and transfer loops will probably read the flag to end with a HungUp cause and close the port. Tests should check that after a pty hang-up a write returns 0 with hung_up set and a read returns kSystemFailure. A separate read test should cover both a line hang-up and a removed device node, and confirm a quiet port still reads 0.